Setting up the stop signals still reports failure as a bare std::error_code, while the rest of the platform layer reports I/O failures as a result carrying an IoError. Callers have to convert the code themselves, and nothing stops someone from ignoring the outcome. The signal setup should report its outcome the same way as the other platform calls, and callers should be warned when they drop it.

Right now `platform::block_stop_signals` returns a `std::error_code`. It builds it from the `pthread_sigmask` return code or from errno after `sigaction(SIGPIPE, ...)`. `run_agent` stores that code before any thread starts and passes it to `run_steps`. There, `run_steps` tests it for truth and wraps it in `base::IoError` only when it calls `fatal_stop("Error setting Ctrl-C handler", ...)`. I will make the function return `base::Result<void, base::IoError>`, built with `IoError::from_errno`, and mark it `[[nodiscard]]`. The header can then drop `<system_error>`, and its usage comment should show the `!blocked` test.

In this file, `run_steps` takes the result by const reference, so the result is not copied into the call. The check turns around: failure is now `!signals_blocked`, and the error goes straight to `fatal_stop` through `.error()`. Getting that inversion wrong would stop every run or hide a real failure, so it needs care. The report still comes at the handler's step, after logging and the worker are set up, as the comment says. A test should pin down that a successful block starts the watcher without a fatal stop. It should also check that a failure's IoError reaches `fatal_stop` unchanged. Any other callers of `block_stop_signals` probably still need a look.